The archive tests and the filesystem tests each carry their own scratch-folder helper. On non-Windows builds each maps a drive letter to a temporary host folder. The archive helpers also define their own scripted-questions class, and the parallel extraction test declares yet another local recorder of questions. The result is three or four near-copies that drift apart. Only some of them clean up read-only files or record events in order. I want one scratch folder and one question recorder shared by every test. The recorder should keep messages and errors separately and also record every event in order.

Today the archive test helper header declares ZipScratch, which creates a folder under the temp directory named from a steady-clock stamp and an atomic counter. On non-Windows it maps a drive letter computed from the counter (L'G' plus counter modulo 20), so nested scratch folders can coexist. Its destructor restores the working directory, makes files owner-writable and removes the tree. Next to it sit ReadAll, WriteAll and ScriptedQuestions. The filesystem tests keep a smaller Scratch that always maps S: and never fixes permissions. The parallel extraction test defines a local Recorder that only collects an events list. ScriptedQuestions pushes errors into messages, so errors and messages can't be told apart. Recorder drops everything except order.

I am moving the scratch folder and the recorder into a support library as ScratchDir and RecordingQuestions. The archive helper header then just includes tests/support/scratch_dir.h and recording_questions.h. RunProgram and ArgPath take a ScratchDir instead of a ZipScratch. Their bodies keep using dir / name and dir.host(), so ScratchDir has to offer both. I could have made the filesystem tests include the archive header. But that would tie unrelated tests to zip helpers, so a separate library is cleaner. The wine_util header moves under tests/support as well, and that include needs updating.

RecordingQuestions merges both behaviours. It has scripts for passwords and failures, taken from the front. An empty password script answers Cancel and an empty failure script answers Ignore, which matches what both old classes did. It keeps separate messages, errors, passwordAsks, failureMessages and failureRetryOffered lists. It also keeps an events list where a password question reads "password? <member>", so the parallel extraction test's expected ordering keeps its format. One behaviour shifts: ShowError now goes into errors rather than messages. Any test that looks for an error text in q.messages probably needs to look in errors instead, and I still need to check that. ReadAll and WriteAll must come from the support library too, because the writer tests still call test::WriteAll.

For testing, the existing suites are the check. Writer tests using ScratchDir and RecordingQuestions should pass unchanged. The parallel extraction test should still see identical event sequences for 1, 2 and 4 threads. The filesystem tests should work on the shared folder, whatever drive letter it maps.